The report writers that save to a file (PDF export, snapshot save, printing to a file, page output) each guard against half-written files in their own way. Their error messages differ, and a write failure can come out as a bare "Stream write error". They should all leave the target untouched on failure and report create and write failures consistently, naming the file.

Right now TRptRenderPDF::convert writes through a QSaveFile and throws its own "Cannot write file" message. saveSnapshot uses a QSaveFile with direct-write fallback and a separate "Cannot create file" message. The printer path has its own OutputFile class that makes a temporary file and renames it with std::rename. RptPageOutput also uses QSaveFile. Each one words its errors and handles its edge cases differently, so the wording drifts. I'll move all of them onto one shared FileReplacement. It has open(), device(), commit(), and errorMessage() that takes rptTranslate, so every caller throws AppError(file.errorMessage(rptTranslate)) the same way.

In the PDF header I only need to bring the comment up to date. The file is replaced only once the document is complete, a damaged stream still surfaces as the reader's AppError, and the failure messages are now both "Cannot create file" and "Cannot write file". Tests should cover these cases: a damaged stream leaves no file behind, an existing file survives a failed export, and a path that cannot be created gives the create message with the file name in it.